The turn-line reader's digit reading pulls in <algorithm> only for one clamp, and it advances the read position inside that clamp's argument, which is easy to misread. I want that loop plainer, still accepting arbitrarily long digit runs without overflow and consuming every digit.

Right now Digits folds each digit in with std::min(value * 10 + digit, 100) and bumps at_ inside that same expression. Any run past 99 therefore sits at exactly 100, and <algorithm> is included only for this. I want the increment in the loop header where it can be seen, and I want the header gone. So I keep reading digits while they come, but only multiply in a digit while value is below 100. Once it reaches 100 or more it stops growing, which still caps it at three digits, so no overflow. Leading zeros still work because zero stays below 100.

There is one real difference. A run like "123" or "999" now yields that number, not 100, so the value past 99 is any number from 100 to 999. The comment says callers give no meaning to such a number, but I still need to check that none of them compares against exactly 100. A test should cover leading zeros ("007" gives 7), a three-digit run giving more than 99, a very long run that is fully consumed so TokenEnds holds after it, and no digits at all returning false.